The statement splitter, which cuts a source text into words and statements, is about to skip runs of ordinary characters through the source index, as the other scanners already do. Unlike them, it has no byte-by-byte reference to be checked against, so the unit test and the parse fuzzer cannot tell whether the faster splitter still cuts the same words. That includes the views into the same bytes, the same statement ends, the same errors at the same place and the same stray closing square brackets. I want that reference kept alongside the others, so that every split of real and fuzzed text is compared.

The library's `parsewords` already skips an ordinary run at depth zero in one step. Today it does this with `findoutside`. I am moving that skip onto a `groupcursor` over the target with the `marksorbreaks` class, and `findoutside` goes away. The splitter also remembers block ends and can jump over code blocks it has already seen. With two shortcuts like that, a comparison is only worth something against code that reads every byte and takes neither. The header of the reference file already calls its scanners the behaviour to keep, so the splitter's old logic belongs there next to the nesting check.

The reference keeps the five counters: codeblock, expression, list and the two string counters. It sums them before each byte. A line feed at a sum of zero or less closes the word and the statement and sets `ignspace`, which skips leading blanks and tabs. Openers only count outside strings, and a brace only counts outside an expression and a parenthesis only outside a code block. Closers are only looked at when the sum before the byte was positive. An unmatched brace fails with 52 at its index, and an unmatched parenthesis fails with 54. A closing square bracket with no open list is recorded as a stray but still decrements the counter. Text left open at the end gives 51. Words are cut as substrings of the target, so they alias the same bytes, and empty words are kept. I copy the library's order of checks exactly and do not tidy it, because the point is to match the library, not to improve it.

The comparison lives in the test header. It runs both splitters on a text. It turns the library's `parserexit` into a status and place, and it reads strays from events with status zero, then trims those events. It checks that every word is the same view, with the same size and the same data pointer unless the word is empty. It then goes into the inside of each brace-delimited word, the way the compiler does, so that the block-end memo gets exercised too, and stops after a bounded number of texts. The place is only compared for 52 and 54, since 51 has no place in the reference.

Alongside this, `groupcursor` now loads each class of a 64-byte block lazily and separately. The splitter's `marksorbreaks` walk then does not throw away a block that a marks walk on the same cursor has already loaded. The tests should pin down texts with runs that cross 64-byte boundaries, blanks after line ends, quotes inside brackets, unmatched closers, stray square brackets, and nested blocks where the memo skips ahead.